The same UTF-8 character count is written out by hand in several places: the placeholder formatter pads to a field width this way, and the narrow line reader counts characters the same way. These copies can drift apart. The project needs one shared, tested way to count the characters of UTF-8 text, so that padding, line lengths and path-length limits all agree.

In this formatting file, fill_placeholder pads a value to p.width by comparing the width with a length it gets from a local helper, count_code_points. That helper counts every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. The line reader has its own helper, utf8_characters, that does exactly the same thing. The foundation encoding module now gets a declared and tested utf8_character_count with that same rule, so I delete the local copy here and call qv::utf8_character_count. The result for every input stays the same, including stray continuation bytes, which count as zero.

I still need to check that this file includes the encoding header or gets it through another include. I should also look at whether <algorithm> was included only for std::count_if. The new function's tests cover the cases I care about: empty text, ASCII, two-byte and four-byte sequences, and lone continuation bytes. Padding with multibyte values should still fill to the requested width in characters.